On Windows, list and preview stream their lines ended with a bare LF instead of CR LF, unlike every other line the tool writes. Because of this, the format tests for CSV/JSON/text agreement, preview counts and formula-free CSV are skipped there. Those skips should go: every output line, in every format, should end the host's way, and those tests should run and pass on Windows too. Separately, each users test file carries its own copy of the same helpers for running the tool and reading its output. They should share one copy so the suites cannot drift apart.

The test file defines its own Users wrapper, which puts "morvane-users" in front of the arguments and calls users::Main. It also has its own ParseCsv, an RFC 4180 reader that splits rows on '\n', and its own Lines. Lines turns each platform::LineEnd() into '\n' and fails with EXPECT_NE on any bare '\n', because such a line ended some other way. At least two other users test files carry near-identical copies of Users, one of them ParseCsv as well, and every file keeps its own list of using-declarations for testing_support names. Formats.CsvAndJsonHoldTheSameRecordsAsText and Formats.PreviewCountsAgreeInEveryFormat, and SafeCsv.NoCellOfAnyCsvIsAFormula elsewhere, are skipped under _WIN32 with the note that list and preview stream LF-ended lines. That is the real defect. The tool's streaming path for those commands does not end lines with LineEnd() the way the rest of its output does. On Windows, Lines would trip its expectation on the first bare '\n', which is probably why the tests were skipped rather than loosened.

The fix in the tool belongs where list and preview write their rows. I still need to look at that path to make it use the host line end. Once it does, the skips come out, and the tests themselves become the check that every line ends the host's way.

For the helpers, I want one shared support header next to test_host.hpp that holds Users, ParseCsv and Lines. Each users test file then includes it and uses using namespace testing_support in place of the growing per-name lists. Those lists already differ from file to file (NewUsers, OldUsers, RunWith, ExpectReport in some), so a namespace import is simpler than keeping each list in sync. I could instead keep per-file copies and only fix their Windows behaviour, but two copies of a CSV reader that must both learn about CR LF is exactly the drift I want to stop.

ParseCsv splits only on '\n'. On Windows a CR would stay at the end of each row's last cell, so callers here pass the output through Lines first. I would rather ParseCsv handle the host line end itself, so PreviewCountsAgreeInEveryFormat can give it csv_host.output directly. The code-page test in another file already passes raw output to it. I need to check that a CR inside a quoted cell is still kept as data and not taken for a row end. Text output is different: it is read with getline, so there the test should apply Lines to the raw output. In CsvAndJsonHoldTheSameRecordsAsText, the run lambda then returns host.output, and only the text run goes through Lines. That keeps Lines' strictness on the text path, where it catches a stray LF.

The Purge test currently builds " backup=none" plus LineEnd() by hand. With Lines shared, it is clearer to search Lines(host.output) for " backup=none\n". That also asserts every line in that output ends properly, not just the one it looks for.

What the tests should pin down is that list and preview produce exactly LineEnd()-terminated lines in text, CSV and JSON on every platform. They should also pin down that CSV and JSON hold the same records as text for the awkward records (commas, quotes, non-ASCII bytes, a bad date, an out-of-range number), that preview counts agree across formats, and that no CSV cell is a formula. Each of these now runs on Windows rather than being skipped.